Each monitor check (SMTP, FTP, POP3, HTTP, PING, DNS, database) has its own copy of the same failure handling, and the copies have drifted. Some checks catch non-standard exceptions and some do not. Their fallback messages are also worded differently. Every check should record a failure the same way, so results stay consistent and nothing can escape a check.

Today TSMTPMonitorItem::CheckService wraps the connect, optional AUTH, status update and QUIT in its own try block. On a std::exception it sets Status to 1 and copies e.what() into Description. Anything else gets "Unknown error in the SMTP check". The FTP and POP3 items follow the same pattern with their own wording, and HTTP words its fallback differently again. The PING, DNS and database items have no catch-all at all, so a non-standard throw leaves their CheckService. The fix is to route every check body through one shared helper, RunCheckExchange, in checks/CheckOutcome.h, passing CurrentResult and a label such as "SMTP". That is better than hand-fixing seven copies, which would just drift again.

The helper has to keep the current contract: Status 1 with the exception text on failure, and the body's own success result left untouched. One edge case matters here. The SMTP body sets Status 0 before Client->Quit(), so a QUIT that throws must still overwrite that with a failure. Tests should pin that case down, along with a std::exception message passing through unchanged and a non-standard throw producing a labelled failure for every item, including PING, DNS and database.